On the POSIX build, the network layer can open and close SMB sessions, but it has no way to ask a server which shares it offers. The Windows side already supports browsing a server's share list, so here the network browsing feature has nothing to show under a server. What is wanted: given a server name plus optional user and password, return its disk, printer and IPC shares, with each share's comment and whether it is a disk share. Errors should use the same Windows-style codes as opening a connection, so callers handle both the same way.

Right now the SMB backend loads a handful of libsmbclient entry points into the SmbLibrary table, including the opendir and closedir function getters. It uses them, under gLibraryMutex and with a context built by NewContext from split credentials and SmbSettings, to open and track sessions. Nothing reads directory entries, so there is no way to enumerate what a server exposes. The library already supports share listing: opening "smb://server/" and reading the entries returns share dirents. So I need the readdir getter too. I'll add it to the struct and resolve it through the same take() call. If it is missing, the `all` flag makes the library count as not loaded, and ListShares reports kNoNetOrBadPath for any well-formed server name. That matches how the other symbols behave.

I could route the listing through the existing session map, opening a tracked connection to IPC$ and reusing it. But the header comment is better served by a throwaway context: the listing runs in a session of its own that is closed again at once. So ListShares creates a fresh ContextPtr, which is released on scope exit, and does not touch the open-connection count. Failure codes come from WindowsCodeOf with a synthetic UncName of server plus "IPC$". That way errno maps the same way it does for a connection attempt. If opendir fails without setting errno, I fall back to EIO so there is always a code to map.

Edge cases. An empty server name, or one containing a slash or backslash, is rejected up front as kBadNetPath. That keeps callers from passing a UNC path or a share by mistake. The server name is URL-escaped before it goes into the URL. Entries that are not file, printer or IPC shares are skipped, so workgroup, server and plain file entries never leak into the result. A null comment becomes an empty string. The output vector is cleared on entry, and cleared again in the public wrapper if bad_alloc is caught, so a partial list is never returned alongside kNotEnoughMemory.

Elsewhere, the header needs the new declaration plus includes for vector and platform/network.h, where NetworkShare lives. The portable ListNetworkShares then wraps it with SmbSettingsFromEnvironment and SetLastError, like CancelNetworkConnection does. Tests should pin down several things. Bad server names return kBadNetPath with an empty vector. An unloaded library yields kNoNetOrBadPath. A successful listing classifies disk versus non-disk shares and carries the comments. The open-connection count is unchanged afterwards.